When a player already has their own copy of the game data, startup stops checking it against the shared data tree. Any links in that copy that have broken since it was first set up are never repaired, and the game keeps running from a damaged copy. Whenever a shared tree is present, the player's copy should be prepared again from that shared tree, both when it is first created and when it is what the game would load.

Today `resolve_data_root` probes every candidate and keeps the last one with a correctly named `Classifica.txt`. It calls `player_data->prepare` only when that winning index falls below `shared_candidates`, then probes again. After the first run, the player's own root usually wins, so `prepare` is never reached. Links inside that copy that later need mending stay broken. I will give `last_hit` an upper bound so the same probe can be limited to the shared range. I will then prepare when the overall winner is the shared winner, or when the overall winner's candidate string equals `player_data->root()`. In both cases the source is the shared hit's root, not the winner's.

Because the full scan covers the shared range, a shared hit implies an overall hit, so dereferencing `hit` is fine. If some other non-shared candidate wins, nothing is prepared, which matches current behaviour. If the player's copy exists but no shared tree is found, `prepare` is skipped. The match uses plain string equality, so `root()` must be written exactly as the candidate is; that probably needs a look at how both are built. `PlayerDataFolder` needs a virtual `root()`, and `LinkedPlayerFolder` returns `root_`. Any test fakes must implement it too. Tests should check three cases:
- With both a shared tree and the player's copy present, `prepare` runs with the shared root and the notice is set.
- With only the player's copy, `prepare` is not called.
- When an unrelated later candidate wins, `prepare` is not called.